Saving progress can go wrong in several ways. If the progress file is a symbolic link, the save puts a plain file in its place. If the player made the file read-only, it is overwritten anyway, and the new file always gets default permissions. A FIFO or other leftover at the temporary name can block the save. The rename is not flushed to disk, and two saves can run at once. Saves should respect the player's file, report failures clearly and hold up across crashes. Loading should not hang on odd files, and should read the numbers as a stream read would.

Today `save_progress` writes the shifted progress text to `PROGRESS_FILE` plus ".new", opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then fsyncs, closes and renames over `PROGRESS_FILE`. That keeps a half-written file from ever replacing a good one, but it has problems. A symbolic link at the progress path is replaced by a regular file, so a player who keeps the real file elsewhere loses that setup. Renaming needs only write access to the folder, so a file the player made read-only gets replaced anyway, and with 0644 instead of the player's mode. If something already stands at the temporary name, such as a FIFO, the open follows it or blocks on it. Nothing fsyncs the folder, so the rename itself may not survive a crash.

Saves will soon happen at every win (the result screen will call `save_progress` right after counting the win), at quit, and from the thread that notices the display is gone. That means two saves can overlap on the same temporary file, so I guard the whole function with a static mutex.

For the target I resolve the link chain myself with `readlink`, at most 40 hops. A relative link is joined to the folder of the path that held it. The temporary file then sits beside the real file, so the rename stays within one filesystem and the link survives. I could use `realpath` instead, but it fails when the final file does not exist yet, and a dangling link should still lead to the file it names. If the target exists and has no write bits, or `access(W_OK)` refuses it, I stop with EACCES and touch nothing. Otherwise I unlink whatever is at the temporary name and create it with `O_EXCL | O_CLOEXEC`, so I never open an existing object there. When I am replacing a file, I `fchmod` the new one to the old `st_mode & 07777`. I carry the first errno in a local `error` so a later `close` or `unlink` cannot overwrite it. On failure I remove the temporary file; on success I fsync the containing folder, with "." and "/" handled for bare names and root. The message still names `PROGRESS_FILE`.

On the reading side, `file_size` and `load_progress` should open files through the shared data-file opener that the level and UI text readers will also use. It probably refuses anything that is not a regular file, which matches the promise in the UI texts header. `load_progress` then reads the first line with `fgetc` instead of `std::getline` and closes the file itself.

In `scan_float`, accepting "nan", "inf" and "infinity" made the parser more lenient than a stream extraction, which the progress format seems to follow. A field without digits should fail there, as it would in a stream, so I drop that branch and the `after_sign` bookkeeping. I still need to look at how `read_progress_text` handles a failed field, to confirm the defaults it then leaves in place are sensible.

Tests should check that a save through a symbolic link updates the link's target and keeps the link. A read-only progress file must stay byte-for-byte the same, and the error message must report permission denied. A file with mode 0600 must keep that mode after a save. A FIFO left at the ".new" name must not hang the save and must be replaced. A progress line with "nan" in a numeric field must now be rejected the way a stream read rejects it. Two saves started together must leave a complete file.